The man page generator's source does not match what the project's formatter produces. One statement in the COMMANDS section is wrapped although it fits on one line, and one in SEE ALSO runs past the line limit. It should be reformatted so format checks stay clean, with output unchanged.

In ManPage, the loop that writes each visible child under ".SH COMMANDS" builds its ".TP" entry in an expression split across two lines, though the whole statement fits within the column limit. The "SEE ALSO" loop goes the other way: it appends each related name with "(1)" and a trailing ",\n" or "\n" on a single line that is too long. The formatter would rewrite both, so a format check probably flags this file. Other files are getting the same kind of reflow.

I'll put the COMMANDS append on one line. For the SEE ALSO append, I'll break right after "out +=" and keep the whole concatenation together on the continuation line, which is how the formatter wraps an assignment. This is layout only. Escape, HasPage and the separator condition stay as they are, so the generated man page is byte-for-byte the same. No new test is needed. The existing man page tests should still pass, and a formatter run should leave the file untouched.